`folioforge --convert` always writes the PalmDOC format codes into the book. E-book readers that do not interpret those codes show them as stray marks in the text. I want `--plain` to work with `--convert` too, so the book is written without format codes, just as `--extract --plain` already leaves them out of extracted text. The help should list it, and it should also say that on a terminal a slow conversion shows its progress on standard error.

Today the `kOptions` table describes `--plain` as an `--extract`-only option that leaves out byte 0x7F and the code byte after it. The `--convert` usage line offers only `--title`, `--install` and `-o PATH`. The text writer is gaining a plain mode through `TextWriterSetPlain`. In that mode it writes no codes, turns a heading mark or separator into a line end where one is needed to keep text apart, and drops text bytes of 0x7F. So the conversion side can already produce a clean book; the CLI just has no way to ask for it. I will reuse the existing `--plain` entry rather than add a new flag, because it means the same thing for both modes and the one table drives both parsing and help. Its help text now names both uses. The `--convert` synopsis gains `[--plain]` and wraps onto a second source line to stay readable. I also add a sentence about terminal progress to the closing notes, matching what the sibling `inkbinder` help now says.

Beyond the text, the parser needs a look. `kPlain` must now be accepted alongside `--convert` and must reach `TextWriterSetPlain` before the files convert. Plain mode stays set for later documents, which suits several FILEs in one run. Tests should pin down three things: the help output lists `--plain` in the convert line; a converted book made with `--plain` contains no 0x7F byte; and a heading or separator yields one line end, never a doubled one.